Running orlicon with `-display :0` (or any `-display` argument) on a Linux desktop where DISPLAY and WAYLAND_DISPLAY are unset gets refused with "no display". That happens even though Qt's X11 plugin can use that display. An explicit `-display` should count as a choice, just like `-platform` or QT_QPA_PLATFORM does.

MissingDisplay runs its check only on non-Apple, non-Android Unix. It returns an empty string when QT_QPA_PLATFORM is set, or when some argv entry's optionName is "platform", or when DISPLAY or WAYLAND_DISPLAY is set. Otherwise it returns the "no display" message. A `-display` option is not recognised, so a user who names the X display on the command line is stopped before Qt gets to try it. The fix is to also treat optionName "display" as a choice in the same argv loop. This keeps the policy simple: any explicit choice of platform or display hands the decision to Qt, and if that display is unreachable, Qt's own failure path reports it. I am not trying to validate the display value myself. The header comment on MissingDisplay must also list -display.

The test should add an args column to withoutADisplay. It should run the program with `-display :97` and no environment display. It should expect exit code 1 and "platform plugin could not start" rather than "orlicon: no display". That proves the pre-check let Qt try and that the unreachable display is reported through the normal failure message.